Links generated for files or folders with non-ASCII names (for example "Übungen/café.html") carry the raw UTF-8 bytes in the address. How a browser reads those depends on the engine page's encoding, so such links can break. Non-ASCII bytes should be escaped as %XX, like spaces already are.

Today RelativeUrl walks the path after the root's folder one char at a time. It turns a backslash into "/" and a space into "%20", and copies everything else as it is. A UTF-8 name therefore lands in the link as raw high bytes. A browser then decodes those bytes using the page's charset before it asks for the file. If the engine page isn't UTF-8, it requests a different name. I'll treat each char as unsigned char, so that c >= 0x80 is a reliable test. I'll send space and every byte of 0x80 and above through one %XX path that uses a small uppercase hex table. Percent-escaping each byte keeps the file's own bytes, whatever the page encoding. This is simpler than inventing a per-engine encoding. ASCII stays untouched, and the slash and backslash handling does not change.

The header comment has to mention the new escaping. A test should pin the exact string for a path like "Übungen/café 1.html". It should also check that UrlToPath, from site_scan, turns the link back into the original path. I still need to check that UrlToPath decodes %XX as raw bytes.